Generating an Internet filing file only works one declarant at a time, through the per-declarant dialog on the current declarant. Users want to produce the files for a range of companies in one pass from the listings menu, with the same checks and file results as the single-declarant generation.

Today F_CREAFICH does everything for the current declarant only. It reads prog().MNUMERO, builds a DeclarantView, composes the file, and writes it under o.disco. On a refusal it removes an earlier file under o.disco, when o.disco is the declarant's own file_name(n). The options are filled in inline in INTDIREC: the variant, file_name(n), MMEMREFER and MFECHA, with DATE_TODAY() when MFECHA is empty. The ESTADO marking is also written inline there through set_status_field. A run over a range needs all three for an arbitrary declarant. Copying them into the batch code would let the two paths drift apart.

So I am lifting them into the filing namespace as options_for, create (taking a DeclarantView) and mark, and declaring them here. F_CREAFICH and INTDIREC become thin callers of these, so the dialog's behaviour stays unchanged. The batch run needs to tell a refused declaration from a failed write, for example to count and report them separately. For that, create gets an optional refused out-parameter, set from file.ok() before either path runs. mark returns whether the write reached the table, and it reselects the EMPRE area as the inline code did. Tests should pin that create refuses and writes exactly as F_CREAFICH did. They should also check that refused is true only for a failed check, and that a "+" answer marks ESTADO "+ " while any other answer marks "- ".